When a group graph is asked for a group that does not exist, the program answers with the report's "НЕ ОПРЕДЕЛЕНА ГРУППА" ("НЕ ВИЗНАЧЕНА ГРУПА" in Ukrainian). The graph should instead refuse with its own wording, "Не выбрана группа!!!" ("Не вибрано групу!!!"), so that operators see the message they expect from graphs.

In GroupSummary::open the empty-name check already answers "Не вибрано групу!!!" / "Не выбрана группа!!!". When findGroupByName finds no entry, though, it always returns "НЕ ВИЗНАЧЕНА ГРУПА" / "НЕ ОПРЕДЕЛЕНА ГРУППА", no matter who asked. That wording is right for the report. For a group graph, the disabled Graphs test expects the graph's words instead, so only the caller can decide which message applies. The request already carries request.caller, so I can branch on SummaryCaller::Graph for the missing-entry case. Everything else keeps today's answer. I won't change the report's message, because report callers still expect it.

Both languages go through uaRu with languageIndex_, so the Ukrainian and Russian texts both need to be covered. The Graphs test should be enabled and renamed to check the graph's refusal in each language. A short comment in the code should note why graph and report answer differently.